The CLI's `--simulate` handling has two gaps. A description file given through QOLVEN_SIM_CONFIG can contain a NUL byte. The simulator then reads only the text before it, so "type=2\0serial=X" quietly passes as "type=2".

The CLI tests also still treat 16-byte serials as the rejection case, but serials may now be up to 63 bytes. A NUL should be reported as a usage error that names the line and byte. The tests should match the new serial limit.

Today `readDescriptionFile` reads the whole file and checks that it can be read and is not empty. It then returns the text as it is. The simulator takes the description as a C text, so everything after an embedded NUL is dropped without a word. The "serial" in my example never reaches the parser and no error appears. The fix belongs in the reader, because it still knows the full length of the string.

I search for '\0'. I count the newlines before it to get a 1-based line number, and I measure from the previous newline to get a 1-based byte column. I throw `usageError` in the same "QOLVEN_SIM_CONFIG <path>: ..." form the other errors use, ending in "a NUL byte (a description is text)". Rejecting the file is better than stripping NULs, because stripping would still change what the user wrote. A NUL on the first line needs care: if there is no earlier newline, `rfind` gives npos and the line must start at 0.

In the CLI test I write "type=2\0serial=X" as 16 binary bytes. I expect exit code 2 and an error containing "line 1, byte 7". That pins the 1-based column. Separately, since serials can now reach 63 bytes, the too-long case becomes 64 'S' characters and the expected message text becomes "64 bytes".